A deployment INI file handed to sonarbox via `--config` or the `SONARBOX_CONFIG` environment variable currently has to repeat every setting. A file that only changes the gateway URL leaves the reachability host, credentials and the rest empty, and the loaded configuration then reports warnings. Operators should be able to write a file that names only what differs. Every key the file leaves out should keep its built-in value, so a minimal override loads cleanly. While touching these files, the code and tests should also follow the project's brace-on-the-same-line formatting.

Today `DeploymentConfig::read` opens the given path with a single `QSettings` and fills every field from it through the `text` lambda and one direct `value` call for `service/reachabilityPort`. That call falls back to 80. Any other key the file omits comes back as an empty string. So a file containing only `[service] gatewayBaseUrl=...` yields an empty `reachabilityHost` and empty recognition fields. `warnings()` then complains about them, even though the built-in resource at `kDefaultFile` has perfectly good values. Nothing in `read` ever consults that resource when an external file is given.

My fix is to layer the file over the defaults inside `read`. I keep the file's `QSettings`, renamed to `file` so the name says what it is, and open a second one on `kDefaultFile`. Then I wrap both in a small local struct whose `value(key, fallback)` asks the file first, then the defaults, then the fallback. Because the wrapper exposes the same `value` signature, the existing `text` lambda and the port lookup keep working untouched. The port's 80 now only applies if neither source has the key.

I considered an alternative: start from a fully loaded default `DeploymentConfig` and overwrite only the fields whose keys the file `contains()`. That would mean a per-field conditional for every setting and would duplicate the trimming and parsing. The layered lookup keeps each field to one line.

There are some edge cases to think through. A key that is present but empty in the file still wins, since `QSettings::value` only uses its default when the key is absent. An operator can therefore still blank something deliberately, and `warnings()` will flag it. The missing-file and invalid-INI checks run before the defaults are opened, so their error messages and the "keeps current values" behaviour do not change. Reading the built-in file itself through `read` probably just layers it over itself, which is harmless. The malformed-credentials test still names `clientId` and `clientTag` explicitly, so the file's bad values still override the defaults and still get reported.

For tests, the `ConfigArgumentWinsOverTheEnvironment` case already writes a file with only `gatewayBaseUrl`. I add two assertions there. The first checks that `reachabilityHost` still reads `127.0.0.1`, which matches the default tested in `DefaultPointsAtALocalServerAndIsWellFormed`. The second checks that `warnings()` is empty, which pins down that a minimal override produces a clean configuration. Alongside this, I bring these sources and their tests to the current formatting: opening braces on the function line, and long calls rewrapped to the column limit. This is probably a formatter setting applied across the preferences, utility and deployment files, with no behavioural change beyond the layering.